The functions that create a chain of folders from a name in the system code page still carry old names, `ForceDirectories` and `CreateFolderWalk`. Those names do not say which encoding they expect, and they do not read as siblings of `MakeFolderChain`, which takes UTF-8 and does the same work. They are also declared in a catch-all file-operations header, so callers pull in much more than they need. The folder-chain routines should have names that state their encoding and sit beside the other folder routines. Their behaviour and results must not change.

Today `MakeFolderChain` and `ForceDirectories` both call `ForceFolderChain`. The first passes `Encoding::kUtf8` and the second passes `Encoding::kSystemCodePage`. `CreateFolderWalk` passes through to `WalkFolders`. The folder-names overloads also pass the `FolderNames` cache and an optional list that receives the folders made. The only difference between the forcing pair is the encoding, but the names hide it. A reader of the unzipper or of the tests cannot tell that `ForceDirectories` expects a code-page string while `MakeFolderChain` expects UTF-8. All of them are reached through `platform/file_operations.h`, which mixes them with unrelated file work.

I am tempted to overload `MakeFolderChain` and have callers choose the encoding. That fails. Both forms take a `std::string`, so the encoding cannot be told apart by type. The tests also store `MakeFolderChain` by name in the `kFolderMakers` array of `std::function`, and an overloaded name there would be ambiguous. So I give the code-page versions their own names built on the same root: `MakeFolderChainInCodePage`, and `WalkFolderChainInCodePage` for the walk. Each keeps its two overloads, one plain and one with `FolderNames&` and the created list. Their declarations move into `platform/folders.h`, the header for the current, temporary and created folders. The implementation file includes it first.

This is a rename and nothing more, so every caller must follow. In the unzipper, `ExtractMember` walks folder entries and forces the parent of each file path. The step performer in the platform tests dispatches on `Act::kForceFolders` and `Act::kWalkFolders`. The POSIX folder-names cases force or walk in a given case. Each of these swaps its include and its calls. Other files that used the old header for other things probably need the narrower headers for copying files or removing a folder tree. The command-line source seems not to need it at all. I should check that nothing else still includes `file_operations.h` before it goes.

The behaviour to keep is subtle in places. The forcing form returns false without throwing when a file stands where a folder should be. It reports only the folders it made, so in a partly existing chain it skips the existing parent. The walk creates a folder only at each separator and never treats a trailing name as a folder. It collapses doubled backslashes and accepts forward slashes as well. When it meets a file, it stops silently and leaves nothing behind.

The folder-chain tests keep exactly these expectations with the new names. `kFolderMakers` still runs the UTF-8 form and the code-page form through `CreatesEveryMissingFolder`. The file-in-the-way case still expects false from both. `TellsWhichFoldersItMade` still expects `a\b` and `a\b\c`, then `a/b/d` and `a/b/d/e`. If any of these fail after the rename, the cause is a wiring slip, not a change in behaviour.